When no insurance settings are configured, `ssClearEvaluateBalance` answers 0, like the other inert hooks. A clear or withdraw call where nothing was ever uploaded should report success instead of failure, so callers don't treat a harmless no-op as an error.

In the test covering the remaining hooks without insurance settings, `ssClearEvaluateBalance` is expected to return 0 in its low byte, the same as `ssEvaluateBalance`, `ssBalance`, `CanelBalance` and the others. `ClearCardInfo` already returns 1 there. A clear that finds nothing to withdraw has nothing to fail on, so reporting 0 is probably misleading to callers that read 0 as failure. The return value should follow the same reasoning as `ClearCardInfo`: nothing went up, so the withdraw trivially succeeds.

I'll change only `ssClearEvaluateBalance` to return 1 in this unconfigured case. `CanelBalance` and the evaluation and balance hooks keep returning 0, because they are real operations that cannot proceed. The implementation still needs a look to confirm where the no-settings path sits. The test should check the low byte equals 1, with a comment giving the reason, and should leave the neighbouring expectations unchanged.